A sign-in reply's token is accepted as long as it is non-empty text, then sent as-is in the Authorization header. Tokens with line breaks, blanks, quotes or non-ASCII characters should be refused, so only RFC 6750 bearer tokens ever reach that header.

Today the sign-in handling rejects a token that is null, a number or empty, but any other string passes straight into the Authorization header. I want one shared predicate beside wholeNumber in the JSON helpers: isBearerToken. It follows RFC 6750: letters, digits and "-._~+/", then optional trailing "=", and the whole token must be non-empty. The sign-in path rejects a reply whose token fails it, the same way it treats an empty token. I would rather refuse than strip or escape characters, because a silently altered token would only fail later with a confusing 401. Any other place a token is taken in, such as a stored one, probably needs a look too.

The edge cases are in the details. "==" alone must fail, because padding needs something before it. "ab=c" must fail, because padding is only allowed at the end. "abc==" must pass. Letters have to be checked as ASCII ranges, not with QChar::isLetter, so that "é" is rejected. A data-driven table pins all of this down, including CR LF, a blank and a quote. Sign-in endpoint cases then confirm that such replies are refused.